The main holy-days window has Hebrew, Easter and About items in its menus, but choosing them does nothing. The Rabbinical-year listing, the Easter listing and the About box can't be reached from the running program. Each menu item should open its window without blocking the main one, and choosing it again should bring the existing window forward rather than open a second copy. When the main window closes, any of these windows that are open should close with it. Separately, the Easter button's tooltip says it computes 500 years, but the list holds sixty. It should say so.

At present BuildMenus creates mnuAbout and the Hebrew and Easter actions, but only Save, Print, Exit and Documentation are connected to handlers. The other three are dead menu entries. The window classes for the listings (frmHebrew, frmEaster, both taking a Beeper) and the About form already exist. What is missing is owning them and wiring them up. closeEvent runs the core shutdown and mirrors state, but it has no knowledge of secondary windows, so they would linger after the main window goes away.

I'll hold each window in a unique_ptr member on frmHolyDays, created lazily on the first click and reused afterwards. Each handler goes through one small local helper that calls show, raise and activateWindow. This keeps them modeless and makes a repeated click bring the window to the front instead of duplicating it. I choose this over exec-style modal dialogs because the user should be able to keep working in the main window while a listing is open. The listings get the same beeper_ the main window uses. In closeEvent, after the core shuts down, I close whichever of about_, hebrew_ and easter_ exist, in that fixed order, skipping the null ones. The header needs forward declarations, the three slots, and read-only accessors so tests can reach the windows. The source file needs the frm_about and listing_window includes.

The Easter model's tooltip constant changes from "Computes 500 years of dates." to "Computes 60 years of dates." to match the actual output. Tests should drive the listing windows directly. For frmHebrew: the title, the initial help text, a fixed-pitch output font, Return producing the year listing, a letter dropped with one beep, and Up stepping the year. For frmEaster: sixty lines from 1582, the first marked Julian and the second not, the corrected tooltip, and F1 restoring help. Checking that a menu click creates the window only once through the accessors would also be worth adding.